The archive directory is written in pieces as large as the small-entry pieces, up to 256 KiB at a time. Unpack reads the directory in 64 KiB pieces, so the two sides disagree on chunking. Directory writes should be chunked to match how Unpack reads the directory, so packing and unpacking handle the directory the same way.

Today writeDirectory gathers encoded DirectoryRecord bytes into a buffer reserved at kPieceSize, which is 256 KiB and also governs small-entry writes. It flushes with writeAt when adding one more kRecordSize record would exceed kPieceSize, or when it reaches the last entry. So one directory write can carry up to 256 KiB of records. Unpack reads the directory in 64 KiB pieces, so the write side does not line up with the read side. I want the directory to use its own 64 KiB bound and leave kPieceSize alone, because small entries should still go out in 256 KiB writes. Shrinking kPieceSize for everything would slow down entry writing for no gain.

I'll add a separate 64 KiB constant, note that it mirrors Unpack, and use it for both the reserve and the flush test. The condition stays the same, so no piece ever holds more than 64 KiB of whole records. I still need to check whether Unpack's value sits in a shared header that could be reused instead of duplicated. A test should pack enough entries to need several directory pieces, including a count that fills a piece exactly, and one with a single entry. It should confirm that each piece is at most 64 KiB and that the directory round-trips through Unpack.